A truncated or corrupt JPEG of only a few bytes can claim thousands of rows. Today the decoder still sizes the whole RGB buffer from that header and decodes to the end, filling the missing rows with grey. Such a picture should be refused instead. Decoding it costs memory and time and hands back a picture that isn't real.

Right now `decode` calls `jpeg_start_decompress`, then sizes `job.rgb` to `output_width * 3 * output_height` from the header. It loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. When libjpeg hits premature end of data it only emits a warning and pads the rest of the image. The `job.errors.warned` flag probably gets set by our error manager when that happens, but nothing checks it. So a tiny input still gets the full allocation and a grey-filled result.

I'll check `job.errors.warned` once right after `jpeg_start_decompress`, before the resize. I'll also check it at the top of each loop pass, so a warning raised while reading scanlines stops the next read. Both exits call `jpeg_destroy_decompress` and return false. I'm not moving to a hard error in the error manager, because that would change how every warning is handled. I still need to look at whether `job.rgb` should be cleared on failure, and how the warned flag gets set. Tests should feed a truncated JPEG and expect false. A truncated header that warns during start should also return false without the large allocation. A valid image should still decode.